The monitor follows every game launch it finds with no limit. A single sandbox, meaning one pid namespace, can show launches for any number of AppIDs, and each one gets its own window search, ancestor walks and companion start. That work grows without bound. Games launched on the host should all still be followed. Each sandbox should only get a small fixed number, and games that already have a session must keep theirs. The launches left out should be reported once per sandbox, not on every pass, so the log stays readable and the pass stays cheap.

Right now, findGameWindowBy takes the whole ProcessSnapshot and a predicate over pids. For each window it walks the ancestors of the window's pid with isPidOrAncestorWanted. launchForReadyGame and launchForNativeGame also take the snapshot, and the sandboxed start scans it again in protonCommandLinesInSandbox, opening every Proton process to compare namespaces. Nothing groups launches by sandbox. So a sandbox that claims many AppIDs costs a walk and a namespace lookup per AppID per pass.

My plan is to have the pass work from one per-game structure, GameTrees, which knows each AppID's launches and the sandbox (NamespaceKey) it lives in. Then I can add gamesToFollow. Host launches go straight into the followed set. Sandboxed ones are grouped by {pidDev, pidIno}. Inside each group I use a stable_partition to put AppIDs that already have an entry in sessions first, so a running companion is never displaced by a newcomer. The rest keep the order they came out of launches() in, which is probably AppID order. The group is then cut to GameTrees::kMaxGamesPerSandbox. The passed-over AppIDs are logged only when the sandbox is newly inserted into crowdedSandboxesTold. At most eight are named, followed by "and N more", so a hostile sandbox can't flood the log. Clearing that set once a sandbox stops overflowing probably belongs in the same function and needs a look.

Since the trees now decide which pid belongs to which game, findGameWindowBy no longer needs the snapshot. It becomes static and just asks isGameWindowPid of window.pid. The companion-title and visibility filters stay as they are. findGameWindow keeps its old meaning by passing a predicate built on isPidInSetOrDescendant. launchForReadyGame takes the GameTrees, and launchForNativeGame takes a GameWindowOwner in place of the snapshot, so these headers forward-declare GameTrees, GameWindowOwner and NamespaceKey. On the process side, ProcessHandle::open(pid, startTime) lets tree nodes be reopened without latching onto a reused pid. readAtMost bounds what is read from stat.

Tests should check the following. Host games are never capped. A sandbox over the limit keeps its games that have a session, even when their AppIDs sort later. The skip message appears once per sandbox, not once per pass. The "more" count is right beyond eight names. A window whose title contains "Cursello" is still never taken. open with a mismatched or zero startTime returns a handle that is not ok().